The helper that builds a 3-D polyline from a list of points lives privately inside the sweeps test file. A new test of binary bodies in release-2013 DXF files needs the same polylines. The helper should be shared among solid tests rather than copied.

Right now `polyline` sits in an anonymous namespace in the sweeps test. It takes an initializer list of `AcGePoint3d`, appends each point to an `AcGePoint3dArray` and returns an `AcGePolyline3d`. The new binary-bodies test builds a rectangle profile for a revolution and a plate for a region from such point lists. Copying the function there would leave two copies that could drift apart.

The shared test header already holds small shape builders like `regionOfCurves`, and both tests include it. So I'll move the helper there as an `inline` function, which keeps it safe to include from several translation units. The header then has to include `AcGePolyline3d.h` and `<initializer_list>` itself instead of relying on whoever includes it. I also delete the local copy in the sweeps test so the name is not defined twice. The sweeps extrusion tests should still pass unchanged, and that is probably the check that the move kept the behaviour the same.